Reports that read thousands of dates from the database are slow. Almost every value comes back in the stored text form, "yyyy-MM-dd" with an optional time of day using a blank or "T" as the separator. Yet each one goes through the general Qt date parser, which is expensive per call, and may try several formats before one matches. Converting these common stored values should be fast. Results must be exactly what they are today, and any unusual input should still be accepted by the existing fallback path.

Today `SqlDates::toDateTime` handles a string value by trimming it and then looping over `StoredForm` and several fixed formats, calling `QDateTime::fromString` for each until one parses. That parser is costly, tens of microseconds per call, and a value that only matches a later format pays for every failed attempt before it. Multiplied over report-sized result sets, this adds up.

I'll put a hand-written scanner in front of the loop. It reads four digits for the year, then "-", two digits, "-", two digits. Anything longer must continue with a blank or "T", then "HH:mm", an optional ":ss", and after that an optional ".zzz". The end position has to equal the text length exactly, and the pieces have to form a valid `QDate` and `QTime`. If anything fails, it returns an invalid `QDateTime` and the existing format loop runs unchanged. Input the scanner doesn't recognise, or wrongly rejects, therefore costs only a cheap early exit. I chose this over reordering or trimming the format list, because any use of `fromString` stays expensive. Digit checks compare against '0'..'9' explicitly, so other Unicode digits go to the fallback. Every length check is bounds-guarded, so short strings such as "2024-01" are rejected safely. Impossible dates like Feb 30 are rejected by `QDate::isValid` and then fall through to the loop, which should reject them as well.

One thing to check is that the results equal what `fromString` gives, namely local time with the same spec. A plain `QDateTime(date, time)` should match, but I'll confirm. Tests should cover date only, minutes, seconds and milliseconds with both separators. They should also cover trailing garbage, an out-of-range month or hour, truncated inputs, and a value the scanner rejects but the loop still parses, and compare each result with the old path.